The decoded-picture cache keeps a copy of every picture as soon as it is decoded, even ones loaded a single time. A title screen or background decoded once then sits in memory, uses the cache's budget and can push out the sprites that are really reused. The cache should hold only pictures whose file is loaded again. A picture loaded once should cost nothing after its load, and pictures loaded repeatedly should still be served from the cache.

Right now RememberDecodedPicture copies every plain picture that fits under half of kBudgetBytes. It hashes the file bytes and stores those bytes along with the pixels and the image. A large picture loaded once, such as a 640×480 title, therefore takes room that a small sprite loaded for many graphics would use far better. My fix is to store a picture on its second decode only. I keep a bounded deque of (hash, size) pairs for files decoded once, capped at kSeenOnceCount with the oldest dropped first. When the same bytes arrive a second time, their entry leaves the deque and the picture is copied. Because the list holds only hash and size and is capped at kSeenOnceCount, it stays small no matter how many files pass through. A false match from a hash collision only costs room for one picture, since the lookup still compares the stored file bytes. I compute the hash outside the lock. ForgetDecodedPictures has to clear the deque as well.

For a test I need a way to read the cache's size, so I expose DecodedPictureBytes. The test loads the title once and checks that the cache holds zero bytes. It then loads the sprite three times and checks that the total is at least the sprite's 8×8×4 bytes and less than 640×480. That lower bound presumably holds through the load path calling RememberDecodedPicture on each decode, which still needs confirming. Last, it draws every graphic to prove the copies still render correctly.